`zemlon info` accepts only one dump per invocation. Checking the headers of a batch of dumps means running the command once per file. Users want to name several files or URLs in a single call and have each one read in turn. Plain output should give one block per source. With `--json`, output should be one object per line, and a source that fails should be reported in that line rather than stopping the whole run.

In this file, `add_source` registers a single positional "source" with metavar FILE|URL and the given help, followed by the `--storage-option` flag. I'm adding a `several` flag. When it is true, the positional takes nargs "+" and its help gets "; several are taken in turn" appended. When it is false, the registration is unchanged, so the other callers keep their single-source parser and only need to pass false. Adding a separate `add_sources` function would mean duplicating the storage-option setup, so one flag is the smaller change. The info command will call it with true and iterate through a shared `each_source` helper.

I'm also moving `looks_like_a_key` out of the anonymous namespace. The new multi-source code probably lives in another translation unit and needs it to tell a key-like word apart from a source. Its doc comment is dropped, and its declaration probably belongs in a header, which still needs a look. Every existing `add_source` caller has to be updated for the new parameter. Tests should check that a single source still parses to a string and not a list. They should also check that several sources parse to a list, and that the help text carries the added suffix.